When I copy SIM entries into Contacts, a number that is already stored with formatting, such as "(0161) 496-0101", is not recognized as the same number as the SIM's bare digits "01614960101". The result is a duplicate or a needless update. Matching should ignore formatting, so an existing contact number counts as already present.

FindReceiver walks the contacts that match the name restriction and skips anyone for whom IsSamePerson fails. For each remaining candidate it reads the number of the matching kind and sets alreadyThere only when that string exactly equals the SIM number. The SIM keeps digits only, but Contacts often stores punctuated forms, so the exact comparison misses real matches. I keep the exact check and add a second one that compares both sides after KeepNumberCharacters. I still need to confirm that this helper strips formatting the way the SIM does, so that "+" and similar characters are handled the same on both sides.

I guard against an empty held number. An empty field must not look equal to anything after normalization, including a SIM number that normalizes to empty. The loop header only needs reflowing. A test should check three cases: a formatted held number matches its digit-only SIM form, an empty held number never counts as already there against a non-empty SIM number, and numbers with different digits still don't match.